Each benchmark that drives the program's main window has its own copy of the same setup. Each copy builds the runtime app, initialises it, sets up the globals, loads the start window, tears down the globals afterwards, and provides the scripted dialogs and shell recorder. That copy should exist once and be shared, so the benchmarks stay consistent and new ones are cheap to write.

Right now this icon-extraction benchmark has a local Window class. Its constructor holds a frame::RuntimeApp built from ui::Program(), calls bench::EnsureApplication, initialises the app, runs ui::SetUpGlobals and loads ui::kMainWindowId. Its destructor calls ui::CleanUpGlobals. It also has a Click helper that fires a frame::EventRecord and public dialogs and shell members. The folder-scan benchmark has the same constructor, destructor and dialogs and shell members, but no Click helper. I'm moving all of that into a shared base in bench/program_window.h. Each benchmark keeps only its domain actions, Open here and Scan there.

I'm using inheritance rather than a free helper or a composed member. That lets existing calls like dialogs.Then and Click(unit::提取图标按钮) compile unchanged inside Open. The base has to expose dialogs, shell and Click as accessible members and keep the app private. The construction order must stay the same: the app is built first, then EnsureApplication, Initialise, globals, and the start window. The includes for runtime_app.h and ui/program.h move out of this file. A test should confirm that the benchmark still opens a chosen module through the button click and that the globals are cleaned up on destruction.